The form classes still carry designer-style names such as frmAbout, Form1, Form2 and Form3, which say nothing about what each form is for. Give them names that describe their role (about, main, options, progress) and carry the new names through every window that uses them.

Today this Win32 about window takes a frmAbout& in its constructor and keeps it in form_. Its comment says the constructor runs frmAbout's first step. The form classes are being renamed: frmAbout becomes AboutForm, and elsewhere Form1 becomes MainForm, Form2 becomes OptionsForm and Form3 becomes ProgressForm. So this header has to follow. The constructor parameter, the member and the comment all switch to AboutForm. I'm keeping the window class named AboutWindow, and AboutView stays unchanged, since both already read well.

The source file changes along with it. It uses the new constant names kAuthorCaption and kCreditsCaption in place of kLabel4Caption and kLabel3Caption. It also calls form_.Start in place of Form_Load. The Qt about window and both Form1Window classes need the same treatment. I'm leaving the Form1Window class name alone for now. No behaviour changes here, so the test is simply that every platform build compiles and the about window opens and behaves as before.